Packing can already run on several threads, but unpacking a list runs on one thread only, in the C++ call, the streaming unpacker, the C interface and the Python binding alike. On a large list this leaves cores idle and makes unpacking the slow half. Unpacking should be able to use a chosen number of threads, with 0 meaning as many as the machine runs at once. The output must be exactly what one thread gives: the same lines, the same first fault at the same offset, and the same handling of a cut-off last entry.

Today wl::unpack and the unpacker's unpack walk the list from the front in one pass. Each entry is expanded against the word before it via expand_line, and the carried state (carry_len_, words_, err_) lives in the unpacker. Because every word depends on the one before it, the list cannot simply be split and handed to threads.

I plan to cut the list into pieces of about piece_len bytes, each cut just after a terminator. Each piece is expanded without the previous word, and the bytes that word would supply are filled in once the piece before it is finished. The whole-list call and the unpacker both get overloads that take threads and piece_len. I will move the single-thread body into a private unpack_text and give a friend unpack_pieces access to the unpacker's state, so the parallel path shares its logic with the sequential one and does not duplicate it. If a thread cannot be had, the remaining work should fall back onto fewer threads, down to the caller's own. The C interface needs wlpack_unpack_threads, and Python unpack needs a keyword-only threads argument. The benchmark's signal masking can become a guard object.

The hard cases are faults and runs. Only the earliest fault in list order may be reported, at its offset, even if a later piece fails first. A run longer than any entry may have no terminator to cut at. An entry longer than a word, and a cut-off last entry, must also be handled. Tests should compare each parallel result with the one-thread result for cuts of 1 to 24 bytes on 2 to 4 threads. They should put a bad byte at every position in a list, add long runs, and cut a list short inside its last entry.